Exercise files (".tzad") cannot be opened in the IDE today. They cannot come from the Plik menu, from the command line or a second start, or from the welcome screen. A pupil should be able to open an exercise and see the task beside their program. An unreadable exercise file should only be reported.

Today OpenByName in the main form only knows ".tgo" and ".tproj". It tests the uppercased name with contains(".TGO"). A ".tzad" path reaching it from the command line or a second start does nothing useful. The welcome screen's kind 2 choice treats every non-empty path as an ordinary file. The File menu has New, Open, Save, Save As and Close. So I am adding a public OpenExercise(path) beside OpenByName. OpenByName checks endsWith(".TZAD") first, before the looser contains test. WelcomeChoice sends trimmed ".tzad" paths there, matched without regard to case. A new acOpenExercise action sits in the Plik menu right after acOpenFile. Its handler, OpenExerciseFile, asks for the file and then calls OpenExercise, so the dialog stays separate from opening.

OpenExercise reuses OpenCodeWindow for the pupil's program. The code window shows the task through ShowExercise. If the file cannot be read, it is only reported, and no window is left half built. Tests should trigger acOpenExercise and call OpenByName with ".tzad" in mixed case. They should check that the task panel appears. A bad file should give a message and no crash. ".tgo" opening must still work.